On the USB door, a check asking whether a call shows in the record answers a plain no for FT_GetStatus and FT_GetQueueStatus. That hides that their transfers are in the record after all, under FT_Read. Tests and fault rules need to know which bridge call's entries a given call's transfers land under, on both doors: itself, another call, or none.

Today door_sees on the USB door returns true only when op is in sim::usb::kCallsWithRequests. On the bridge API's door it always returns true. So FT_GetStatus and FT_GetQueueStatus count as unseen, the same as FT_SetUSBParameters or the version queries. Yet they read what waits with the same bulk transfer as FT_Read. That answer is too coarse. A test that wants to put a fault on a status query, or find its traffic, cannot tell that it should look under "FT_Read".

I'll replace the boolean with door_carrier, which returns the name of the carrying call. On the USB door, the two status calls map to "FT_Read". Calls in kCallsWithRequests map to themselves, and everything else maps to "". The bridge door returns op itself. I'll keep door_sees in the header, now defined as door_carrier(op) == op, and its definition still needs to be written somewhere. Tests should pin down all three outcomes on the USB door and the identity on the bridge door.